The GUI tests can read a Kelvane inspection report: the window title, each control's shown state and text, list items, menu entries and chosen commands. That reader lives privately inside one test file, so it only serves the main-dialog test. Further GUI tests need to check what a dialog shows, probably including text that now goes through code-page conversion. They should read reports the same way without copying the parser. The report format and what the main-dialog test checks should stay exactly as they are.

Today the test file defines an `Inspection` struct and `ReadInspection` in an anonymous namespace. The reader pulls the report through `ReadBytes` and goes line by line. It picks the field count from the line's prefix: two for `title` and `chosen`, three for `menu`, four otherwise. The last field takes the rest of the line, so text with tabs in it stays whole. Then it fills the title, the control map of shown flag and text, the per-list items, the menu entries and the chosen ids. The parser itself is fine. The problem is only that nothing outside this file can reach it.

I'll move the struct and the function into their own `Inspection.h` and put them in namespace `gui`, next to `gui::RunKelvane` and `gui::WriteSettings` from `GuiRun.h`. The main-dialog test then refers to them as `gui::Inspection` and `gui::ReadInspection`. I could copy the parser into each new test file, but two copies of a tab-splitting rule would drift apart as soon as the report format changes. One shared reader keeps all the tests agreeing with the format.

The move brings some duties with it. The header has to include what the parser uses: `<map>`, `<vector>`, `<string>`, `<sstream>` and `<algorithm>` for `std::min`. It also has to reach `ReadBytes`, which this file gets from somewhere I still need to check. If the function body goes in the header, it must be `inline`, or two test files including it will break the link. If it goes in a separate source file, the test build has to list that file. Once the helpers are gone, the anonymous namespace here is empty and can go. Some includes in this file may become unused, and I'll check them.

The parsing logic moves unchanged, so the existing test keeps its coverage. It still checks the title "Kelvane", every control of `kDialogMain`'s template and the menu, so it should pass as before. The edge cases carry over: a line ending right after the last tab gives empty text, and `at <= line.size()` guards the final substring. New tests built on the shared reader should pin down control text that contains tabs or characters beyond ASCII. That way a later change to the splitting or to text encoding gets caught.